Files can now be opened with the encoding the user names. A file read as UTF-8 whose bytes are not UTF-8 falls back to read-only Shift-JIS, but the message still claims the file carried a UTF-8 mark. That is false in this case and confuses users. The message should give the real reason for whichever case applies. Separately, "開き直す" on a document with unsaved edits needs a confirmation saying those edits will be lost.

Today LoadProblemText has two branches. For lpNoForm it describes a character that has no Shift-JIS form. Every other problem gets one fixed sentence: the file is marked as UTF-8, line %1 holds a non-UTF-8 byte 0x%2, and so it was opened read-only as Shift-JIS. The loader can now report lpNotUtf8, which happens when the user asks for UTF-8 and the bytes are not UTF-8. In that case no mark is involved, so the sentence about a mark is wrong. I'll choose the first sentence by problem.Kind. For lpNotUtf8 it says the byte at that line means the file cannot be read as UTF-8. Otherwise it keeps the BOM wording. The shared closing sentence about keeping the bytes stays, and the two .arg calls fill the line and HexCode(problem.Char, 2) as before. The CLI makes the same three-way split in its stderr text, so the two should read consistently.

Reopening, probably with a chosen encoding, will discard unsaved edits. So I'm adding ReopenModifiedText next to ReloadChangedText. It takes the document caption rather than a path and asks whether to reopen. The dialog code still needs a look to wire it in. A test should pin that lpNotUtf8 produces no mention of a UTF-8 mark and that the BOM case reads as before.